The transport tests assert some behaviour twice. The port-fault wording for a missing and a busy port is checked in its own table and again through the probe and lost-port tests. A separate test cancels an exchange during the probe. This duplication makes the suite slower to run and harder to keep up to date. Each behaviour should be pinned down in one place, without losing any coverage.

`portFaultsAreExplained` runs `portErrorText` over four faults: Missing, Denied, Busy and Other. The comment above it says the probe, through the connection window, and a lost port that will not reopen both use this wording. The missing-port and busy-port sentences are already asserted end to end through those paths. Checking them again here only means two places to edit when the wording changes. I keep the Denied and Other rows, since nothing else pins the dialout hint or the pass-through of the system error text. I also extend the comment so the next reader knows where the other two faults are covered.

`cancelDuringTheProbeEndsIt` closes the channel and calls `cancelExchange` on every wait step. It then expects `Apri_Porta(1)` to return 0 within five virtual seconds. I believe cancelling mid-exchange is probably exercised by another transport or window test, but before I drop this one I need to confirm that some remaining test would still hang or fail if the probe loop ignored cancellation. I also remove the slot declaration along with the test. The other test files are being trimmed in the same spirit.